On Nikon bodies that queue their events for CheckEvent instead of sending them on the event channel, the events the poll loop collects do not reach the session's event stream the way channel events do. Listeners never get ptpEvent for them, and new pictures are handled on a separate path from channel events. Polled events should join the same stream as channel events, in the camera's order, so that every listener sees one consistent sequence whichever channel carried them.

Today ConnectionModel::pollOnce calls camera->checkEvent(), a PTPCamera operation that sends Nikon CheckEvent through CameraDevice::transact. On the way back, noteAnswer spots the CheckEvent answer and spawns objectAdded for each ObjectAdded event. The poll loop also counts objectAdded into announcements_ and collects devicePropChanged codes for settings_.follow. So polled events are never passed as ptpEvent to the listener, and the catalogue update is buried in transact as a side effect of a generic operation. I want one place where an event enters the stream. CameraDevice gets a deliver() helper that tells the listener and, for ObjectAdded on the current engine, spawns objectAdded. The event-channel handler calls it, and so does a new CameraDevice::pollEvents(), which exchanges CheckEvent itself. pollEvents delivers each event before returning the list, and only while the session that asked is still the current one.

With that in place, pollOnce asks link_.pollEvents() and stops counting announcements itself, because the event now reaches handle() as cameraEvent like any other. devicePropChanged is still skipped in handle() when announcesByPolling holds, so the poll follows all of a poll's changes together. PTPCamera::checkEvent goes away, and noteAnswer goes too, leaving transact to learn DeviceInfo itself. Tests should pin down that a queued ObjectAdded reaches the catalogue once, even when it also came on the channel. They should check that ptpEvent arrives for polled events in order, and that an error response code comes back as a CameraError.